The reference-scanning pass of the privatizer uses more memory than it needs: it sizes the referenced set's index for every level-0 record, and it keeps extra bookkeeping while deferring tree building. Peak memory on large GEDCOM files should drop, and results should stay the same.

Today the first pass counts every level-0 line into sets.recordCount. ScanReferences then calls ReserveIndex on referencedSet with that count before deferring tree insertions. Numbered identifiers are held in bit maps and never reach the hash index; indexedCount only counts nodes without a bit. So on typical files most of that reservation is never used. I could count only the non-numbered identifiers in the first pass to size the index more closely, but that adds work to a different pass for a small gain. Instead I drop the reservation and let the index grow as it needs to. recordCount then has no users, so I remove it from PrivatizerSets and from LivingJudge::OnLine.

The deferral path also keeps a deferredLeaves vector of node indices. NewNode probably hands out consecutive indices, so the nodes made while deferring should be exactly the range from the count at DeferTreeInsertions up to the current count. I need to confirm that nothing else creates nodes during deferral. If that holds, a single deferredFrom index can replace the vector.

BuildBalanced can then take that range directly. It can sort a HeadAndNode array that splits the 64-bit head into two 32-bit halves, which makes each entry twelve bytes with no padding. LinkSorted can read that sorted array directly instead of copying the nodes back into a separate vector.

Edge cases to handle: an empty range has to return early, and a tree that already has a root must still link the new nodes one at a time. Tests should check that referenced-set membership is unchanged and that CheckSubtree reports a sound tree. They should cover an empty deferral, files with mostly numbered identifiers, and files with mostly named identifiers.